The benchmark summary judges the Start and Stop clicks against a separate floor row, a case that only reads and splits the same two files. Run on its own, that floor mostly measures the allocator handing memory back and faulting it in again between runs, which a click never does. The ratios and the floor-ratio targets built on it are therefore misleading. Each case should be judged only against the floor measured beside it. The table should show that floor time next to the ratio, so a reader can see what each ratio is taken against.

Today `floorMsFor` works out the floor for a row in three ways. A row of kind Floor uses its own time. Any other row uses `pairedFloorMs` if it is positive. Otherwise `floorFor` scans `registeredCases()` for a Floor case with the same participants and recorded count and uses its time, as long as that case has no error. `verdictFor` and `summaryTable` both take their floor from there, so both need the reporter passed in. The table prints a ratio only when `info.recorded >= 0` and a floor was found, and it never prints the floor time itself.

The fallback to the Floor row is the part that causes trouble. That row's number says more about the allocator than about reading and splitting, so any ratio taken from it is suspect. The benchmark side is changing to match. The floor is measured before every click of a case, and each floor run releases the previous run's lines so it treats the heap the way a click does. The Floor kind is also leaving `CaseInfo::Kind`, so no Floor row will exist for `floorFor` to find. I'm deleting `floorFor` and `floorMsFor` outright. Keeping a fallback would only keep alive the number we no longer trust. With one source, `result.pairedFloorMs`, `verdictFor` no longer needs the reporter, and its signature shrinks to the info and the result. `allTargetsMet` and `summaryTable` need their calls updated to match.

The table gets a Floor column between Time and × floor, so the header and the alignment row each grow by one column. When `pairedFloorMs > 0`, the row shows the floor as a duration and the ratio to two decimals. Otherwise both cells stay empty. A failed row already uses its Time cell for the error text, so its trailing empty cells go from two to three to keep the column count. I'm dropping the `recorded >= 0` condition on the ratio. The presence of a paired floor now decides whether the ratio is shown, which is the more direct test.

The edge case to get right is a case that has a `limitFloorRatio` but, for whatever reason, no paired floor. `verdictFor` still requires `floorMs > 0` before it counts the target as met. With `pairedFloorMs` at 0 the target is therefore reported as not met, and `allTargetsMet` returns false. That is the right outcome: a missing measurement must not pass quietly. Cases with only a millisecond limit, or no target, are unaffected apart from their empty Floor and ratio cells. Any other code that still refers to `CaseInfo::Kind::Floor`, or builds a Floor case, probably needs a look so it compiles against the new enum.

A test should pin down the eight-column header and the matching alignment row. It should check that a failed row has the same number of cells as a normal one. It should check that a row without a paired floor shows empty Floor and ratio cells. It should also cover the verdict: a ratio target is met when the time is at most the limit times `pairedFloorMs`, not met just above it, and not met when `pairedFloorMs` is 0.